The live capture's error messages are built as plain English strings. These are texts like "No permission to capture on …", "The network adapter … does not exist", a filter that fails to compile, a capture file that cannot be created or written, and "Capturing stopped: …". Because they are assembled from pieces, the translation catalogue never sees them, so a translated build still shows these errors in English. They should become translatable whole sentences that carry their device name, path, count or system reason as values. The window can then show them in the user's language, the same way it already shows the adapter type texts.

Today the capture code returns std::string from start() and from the file-local activationError(), and it reports failures from captureLoop() through an ErrorCallback that takes a const std::string&. Every message is glued together with operator+. The device name, the filter text, the save path, pcap_geterr(), std::strerror(errno) and, for the mid-capture write failure, std::to_string(m_framesWritten) are all spliced into the English wording. A translator can do nothing with such a message. The fragments cannot be extracted as units, and word order differs between languages.

The rest of the project is moving to a UserText value that holds a catalogue context, an untranslated source string marked with QT_TRANSLATE_NOOP, and a list of positional values for %1, %2 and so on. The recorders, the whole-file helpers and the PCD conversion summary all make the same move. The adapter listing used to define a fallback QT_TRANSLATE_NOOP macro itself, and now takes it from the UserText header. So here I follow that shape. start() returns UserText and activationError() returns UserText. The header's ErrorCallback becomes std::function<void(const UserText&)>, and the header includes UserText.h. The return type of start() in the header has to change with it. Callers that compare the result with empty or pass it to a message box probably need a look too, because they now have to translate the value at the Qt side.

I'm not translating at this layer, because the library has no Qt of its own. That is also why the adapter listing relies on the marker macro rather than on tr(). Carrying context, source and values lets the window resolve the text late, in whatever language is loaded. I'm also not keeping free-form strings and translating them downstream: lupdate only picks up literals inside QT_TRANSLATE_NOOP. So each message has to be one literal sentence with placeholders. The literal must also sit directly in the macro call, not in a variable.

To keep the context spelled once, I add a small file-local captureText(source, values) helper that fills in "LiveCapture". This mirrors the recorder's own helper. Even so, every QT_TRANSLATE_NOOP call must still name "LiveCapture" literally, because lupdate reads the macro's arguments and not the helper's. The "Cannot open the network adapter %1 for capturing: %2" text appears in two places, after pcap_create fails and in activationError's default branch. A second helper, cannotOpenAdapter(device, reason), keeps that to one source string, so the catalogue gets a single entry.

There are some edge cases. Values are converted to std::string up front. pcap_geterr and strerror return char pointers that must be copied before release() closes the handle, and the existing code already builds the error before calling release(). Constructing the UserText in that same spot keeps that order. errno is read inside the write-failure message before std::remove runs, as it was before. Some messages are long: the permission text with the setcap hint, and the mid-capture write failure that mentions %3 frames. Each stays one source string, so translators get the full context. The "already running" text takes no values.

A test should pin down a few things. A failed start() on a nonexistent device yields the "LiveCapture" context, the does-not-exist source and the device as the single value. A bad filter yields the filter text and pcap's reason as %1 and %2. A successful start() still returns an empty text. It is also worth checking that the ErrorCallback receives a UserText whose source matches a catalogue entry, and that the frame count arrives as the third value.